Running a helper and capturing its output hangs when the helper exits but leaves a background child running that still holds its stdout and stderr. A wrapper script used as a javaPath does exactly this. The capture currently waits until the pipes close, so it sits until the time limit and reports a timeout, even though the helper has already finished. The run should end as soon as the helper exits, with its exit status and everything it wrote, including a final line with no trailing newline.

The caller also needs a way to stop a running capture early, for example on cancel or when the launcher exits. Stopping should end the run at once and kill the helper's whole process group. If the stop is asked for before the start, nothing should be launched, and that should not be reported as a failure to start.

Today run_and_capture sets both outputs to pipes and puts the child in its own process group. It then polls the two pipes until both have closed or the deadline passes. End of file on the pipes is the only sign that the run is over. A grandchild such as `sleep 600 &` inherits the write ends, so end of file never comes and the loop runs until the timeout, even though the helper's exit status is already there to collect.

I want to watch the child's pidfd in the same poll as the pipes, so the exit itself ends the wait. Child keeps pidfd_ private, so I'll give the capture code narrow access through a small friend struct that hands out the fd. After the exit, I drain whatever is already buffered with a zero-timeout poll until nothing is readable, and I stop there without waiting for the pipes to close. The bytes the helper wrote before exiting are in the pipe, so nothing is lost, and the last partial line comes through because the read is not line-based. I'll pull the single read into read_into, which trims to keep_bytes and closes the pipe on EOF or a real error but not on EINTR.

I'll add a stop predicate parameter. If it is true before the spawn, I return a result marked stopped without spawning, so a missing program is never touched. If it becomes true mid-run, I kill the group and return stopped with no status, and timed_out() must stay false. Java inspection probably needs to pass its stop through, and I'll check that its callers compile.

Tests should cover three things:
- A helper that exits with code 3 while leaving a child behind: the exit code, the stdout that ends without a newline, and stderr are all captured.
- A stop that fires once a ready file appears: the background child is gone afterwards.
- A stop that is already true before the start, against a missing program: the call succeeds and reports stopped.